The speak command refuses to run unless `--language` is given, even though a language should not be mandatory. There is also no way to choose how loud the new samples from speak or record should be. Record can only capture live input and cannot take an existing sound file. Users want speak to work without `--language`, a `--level LUFS` option on speak and record accepting -40 to -5, and `--from FILE` on record. Patch's existing `--level` switch must keep working exactly as it does today.

Today the command table gives speak a rules hook, `speakRules`, which fails with "speak needs --language LANG" when `commandLine.language` is empty. I drop that hook and the speak entry keeps only its "FOLDER" argument. Whatever later consumes `language` for speak probably has to cope with an empty value now, maybe by falling back to a default. That code needs a look, since parsing no longer guarantees a language.

The awkward part is `--level`. It already exists as a value-less switch that only Patch accepts ("level the chosen sounds even when ready"). The new loudness setting reads naturally as `--level` too, but it needs a LUFS value. A QCommandLineParser cannot hold two options of the same name where one takes a value and the other does not. I could rename the new option to something like `--loudness` and avoid the clash. But users think of both as "level", so I keep the name and decide which variant to register before parsing.

`ParseCommandLine` will walk the arguments from index 1. It uses `findCommand` to find the first one that names a command. If that command is Speak or Record, the valued `--level` is registered; otherwise the switch is. When no command is found at all, the switch stays, which keeps today's behaviour. The `options` vector handed on must hold only the options that were actually added. Otherwise `checkOptionsBelong` would be checking against an option the parser never knew. So I build it while registering and move each kept entry in.

One edge case: a value that happens to equal a command name, placed before the real command, would mislead the scan. Commands normally come first, so I accept that.

In `takeOptionValues` I add two steps. The level step returns nothing when `--level` is unset or has no values. That covers patch's switch, which is set but carries no value. Otherwise it uses `takeNumber` with bounds -40.0 and -5.0 and stores the result in `commandLine.targetLufs`. The from step uses `takeOnce` to fill `commandLine.from`. If the option was given but ends up empty, it reports "--from names no file". Both `targetLufs` and `from` are new fields on `CommandLine` in the header, and record's implementation has to honour `from` instead of capturing live. Speak and record both have to apply `targetLufs` when it is set. `--from` is listed for Record only, and the valued `--level` for Speak and Record. The existing membership check then rejects them on other commands.

Tests should cover several cases. Speak parses without `--language`. `speak --level -20` sets `targetLufs`, and values below -40 or above -5 are rejected. `record --level` without a value fails to parse. `patch --level` still parses as a switch. `--level` on a command such as export is refused as not belonging. For `--from`, it should be taken on record, an empty `--from` should give the "names no file" error, and a repeated `--from` should trip `takeOnce`.